The same typed equations are described in two different ways. The command line sets every parameter's range to its default and names the flow after the text's SHA-256. The explorer names it "equations" and gives ranges from half to one and a half times the default. One typed text should describe one flow everywhere, with the same name, ranges, title and text, so that the tools agree on it.

Today `describeEquations` copies the variables and the start. For each parameter it records the default in all three value slots. `typedFlowOf` then gives the flow the name "equations:" plus the SHA-256 of the text, the title "your equations" and the text. In the explorer, `point_panel::typedDescription` builds its own description from the text, with different ranges and the name "equations". Patching either one to match the other would leave two copies to drift apart again. I would rather have one shared description built from the parsed equations, used by both the command line and the explorer, with the name, title and text set in one place. `typedFlowOf` then just returns it. Its parse-error message keeps the path, or "standard input" for "-". The digest helper is probably no longer needed in this file.

Callers need checking. `runEquationsOne` wants its messages to say "the typed system", so it renames the shared description after building it. The explorer's `mapEquations` must still set the map's name to `SystemMap::kTypedName`, because the flow's name now probably carries the digest. A test should pin down three things for one text: `typedFlowOf` gives the digest name, the title and the text; its ranges match what the explorer shows; and a parse error still names the file or standard input.